Trailing comments in this VST interface header are lined up by hand, and the alignment is uneven. A few runs of deprecated opcodes in the AEffectXOpcodes enum, and the fields of VstKeyCode, have their comments in columns that don't match the formatter's output. Running the project's formatter then touches these lines, which clutters reviews of real changes. The header should already be in the form the formatter produces, with no change in meaning or layout of any type.

The header's comments were aligned by hand. In AEffectXOpcodes, effCopyProgram, effConnectInput and effConnectOutput carry their "// deprecated" comments one column further right than the longest name in that run needs. The same is true for effGetCurrentPosition and effGetDestinationBuffer. Further down, effIdle and effGetIcon sit one column short of effSetViewPosition, which is the next line in the same block of consecutive comments. In VstKeyCode, the character and virt comments don't line up with the one on modifier. The formatter aligns trailing comments across consecutive lines to one column, so it keeps rewriting these lines.

The other headers and tests in the project are getting the same treatment: indented access specifiers, short ifs on one line, lambda braces on their own line, and the AEffect field comments realigned. So I'm matching the configured style rather than tuning the config to fit this file. This is whitespace only. No enum values, order or struct members change, so the offsetof static_asserts for VstKeyCode and VstMidiSysexEvent should still hold as they are. The useful check is that a build still compiles those asserts and that a second formatter pass leaves the file unchanged.